The SVG picture of a model shows nothing of what the run warned about, so a bar that names a node never read looks like any other. The drawing should be able to tell which nodes and bars the warnings name, including warnings left out of the printed list.

Today Diagnostics keeps two things: `montres_`, the warnings it will print, and `comptes_`, the count per kind. Past `avertissements_montres` of a kind only the count grows, so `montres_` cannot serve the picture; it would silently drop bars. I want a separate list in Diagnostics that records every named node or bar as the warning is made, shown or not. `marquer` takes an object kind (node or bar), its number and the warning text. `marques()` hands the picture that list together with `nombre_avertissements()`, since the drawing may want the total too. I include "marques.h" for those types and add the MIT SPDX line.

Callers must mark as they warn. In `signaler_noeuds_absents`, the check for absent end nodes marks the element under its `nuel` number, once per warning. A bar from a node to itself is marked only once. `dessiner_svg` takes the marks with an empty default, and `convertir` passes empty marks when there are no diagnostics. A test should pin the marks' order and text against the warnings, and that the total can exceed the number of marks.